Long-running work that releases the interpreter lock and is meant to heed Ctrl-C only does so when it runs on the main thread. Started from a worker thread, the same work ignores Ctrl-C and runs to completion, because Python runs signal handlers only on the main thread. It also takes the lock back on every poll, even when nothing can come of it. Off the main thread, the work should stop with KeyboardInterrupt once a SIGINT arrives after it started, as long as SIGINT still raises KeyboardInterrupt. The lock should be taken only at that point.

Today AllowThreadsHeedingSignals saves the thread state on construction, and its hook, signal_raised, does three things each time the work polls it. It restores the thread state and calls PyErr_CheckSignals. Then it saves the state again. On the main thread that runs pending Python handlers, and their exception is left set for the caller. On any other thread, PyErr_CheckSignals does nothing useful, since CPython only runs handlers on the main thread. So a worker-thread call can never be interrupted, and each poll costs a full lock round-trip for nothing.

Python will not run a handler off the main thread, so the hook has to detect SIGINT itself. My plan is to record at construction whether we are on the main thread. I also start a SIGINT counter through watch_sigints, which calls count_sigints and snapshots sigints_received into sigints_seen_. These helpers come from the thread-state header, and how they install and chain the counting still needs a careful look, so the existing Python handler keeps working. Off the main thread, the hook returns early without the lock when the counter hasn't moved. When it has moved, the hook takes the lock and updates sigints_seen_. If sigint_raises_keyboard_interrupt reports that the current SIGINT disposition is the default, it sets KeyboardInterrupt. A script that has ignored SIGINT or installed its own handler should not see a KeyboardInterrupt invented on its behalf. The main-thread path stays as it is.

Both destructors, and the reacquire inside the hook, now go through restore_thread rather than PyEval_RestoreThread directly. That keeps reacquiring in one place, alongside the new thread helpers. Whether it needs special handling, for example around interpreter shutdown, is something to check in that header. Snapshotting at construction matters. A SIGINT delivered before the work began must not abort it, and updating sigints_seen_ keeps one signal from firing repeatedly. Member order matters too: the snapshot has to happen before PyEval_SaveThread, while the lock is still held, in case count_sigints touches Python state.

Tests should cover several cases. Running the work on a threading.Thread and sending SIGINT mid-run should raise KeyboardInterrupt in that thread. A SIGINT sent before the call should not interrupt it. With signal.SIG_IGN or a custom handler installed, the worker should finish normally. Main-thread behaviour should be unchanged.